The system status panel repaints its status words and transport-state lines into its image on every frame, even when nothing has changed. The panel image should stay the same picture while playback state is unchanged, so frames that only update where something differs can skip it.

Right now DrawStatusWords draws PLAY, STOP, PAUSE and REPEAT, plus the play-through word or its cleared place, on every call. DrawTransportState clears its whole area and redraws every transport line on every call too. Frame drawing is about to record copies and fills onto the back buffer and apply them only where they differ. Every draw onto a surface runs AfterChange, which bumps that surface's version. So the panel image probably counts as a new picture each frame, and whatever copies it gets redrawn even when the pixels are identical.

The fix is to keep in the panel what was last shown: the four flags packed into a small bitmask, and a copy of the TransportLines, each with a drawn flag. The text is compared with memcmp. That needs panels/transport_state.h so the header can hold TransportLines by value. DrawStaticImage repaints the whole image, so it must reset both drawn flags; otherwise the words would stay missing after a full repaint. Tests should check four things. A second call with the same state draws nothing. Toggling any single flag, such as repeat or play-through, redraws. A change in the transport text redraws. The words come back after DrawStaticImage.